An open day planner does not notice when the appointment table changes under it. If another planner, a restore or an import edits or removes an entry, the slot being edited keeps showing the old text. Leaving that slot then writes the old text back, which revives entries that were deleted elsewhere. The planner should keep up with the table without throwing away anything the user has typed. The editor's text should also line up with the painted slot text.

Right now beginEditing fills the editor from table_.findAt and keeps that string in editText_. From then on nothing refreshes the canvas or the editor when the table changes. Commit treats whatever the editor holds as the user's text, so stale text gets written back. The fix is for the frame to register a change listener with the table and remove it in the destructor. The listener repaints the canvas. It also queues one CallAfter, guarded by a pending flag, because a single edit probably fires the listeners several times. To tell an untouched slot from one the user has typed in, I keep the text the editor started with in shownNotes_. followTable then reloads only when editText_ still equals shownNotes_ and differs from what the table holds now. Typed text is left alone and commits as before.

The painted text starts at slot.left plus 7, while the editor sits at slot.left. I am naming that offset kTextIndent and using it in both places so the two line up.

Tests should cover these cases: an entry removed elsewhere does not come back, and typed text survives a change made elsewhere.